A replay save writes two files, the body and then the slot table. If it stops between them, or the second write fails, the files no longer agree. A partial save must be undoable, including through a symbolic link, and tests must be able to stop a save part-way.

Today write_int_file resolves the path with follow_links(KitResolvePath(path)) and writes a temporary file. It carries over the old file's mode, flushes and closes the file, then renames it onto the target, and removes the temporary on failure. Nothing can undo a write through that same resolution. A plain std::remove on the path would delete a symbolic link instead of the body it names. So I am adding remove_written_file, which resolves the path the same way, removes the resolved target and leaves the link in place.

For tests I want a hook rather than faked I/O errors. A global SaveStepObserver, nullptr by default, receives the resolved target at three points: SAVE_STEP_TEMP_WRITTEN when the temporary is written, SAVE_STEP_RENAMED only after a successful rename, and SAVE_STEP_REMOVED only when the removal succeeds. The replay save code probably still needs to use these. Tests should pin down the step order, that removal through a link keeps the link, and that a failed remove returns -1 without reporting a step.